While the updater wizard's "abort?" question is open, a download can finish or fail underneath it. When that happens, the finish page's OK button stops working, answering Yes does not abort, and the late cancel can delete the very file the stub was about to install. The user's answer should decide the outcome.

Separately, two things should happen at startup. An installation that was interrupted, for example by a power cut or a killed stub, should be finished or undone, and the user should be told once when it had to be undone. The program's own command-line options should also survive a restart.

Today, the OnSkipped handler calls DownloadNextFile straight away, even while the wizard's close-box question is showing. That question runs its own nested event loop, so the completion runs underneath it. The finish page or end-of-upgrade logic then fires, and afterwards a Yes answer cancels a transfer that has already completed. I will route completions through a helper, afterAbortQuestion. If wizard->isAsking() is true, it stores the continuation in heldOutcome; otherwise it runs the continuation immediately. CancelUpgrade clears heldOutcome, so a Yes simply drops whatever finished. On cancelDeclined, I run the held continuation through QTimer::singleShot(0) rather than inline. That way the message box's close event has unwound before the finish page appears and can close again. Going back through afterAbortQuestion also covers a second question that opens in the meantime. Blocking the network callbacks is not an option, because the transfer must keep streaming while the dialog is up.

Loaded also grows. It calls stub::recoverInstall when ProgramFileName is set and warns on a rollback. On a failed recovery it shows an error with the detail, and that error repeats at every start until the old files are restored. It fills RestartArguments with the arguments after the program name, skipping the restart marker when present, so the stub can pass them back. The test drives the real QMessageBox through all four combinations of completes/fails with Yes/No. It checks the log, which downloads remain, and that a failure followed by No still shows the connection-lost box.